Under far2l, undo refuses to restore renamed files. The panel lists write times in whole milliseconds, so the time the run journaled never matches the file's real time on disk. Undo should still recognise those files, and the fake test host should be able to reproduce far2l's behaviour.

Today `IsTheFile` accepts a file only when its size and write time equal the journaled ones exactly. The journaled time comes from the host's panel item. Under far2l that item is built through a SYSTEMTIME, so it keeps only whole milliseconds, while the disk keeps a finer time. Every renamed file therefore looks like another file and is left alone. I'll accept the disk time either as it is or truncated to 1 ms (10000 FILETIME ticks). I won't widen this to a tolerance window: that would also accept a file written a little later, and "a millisecond later" or "just before" must still count as a different file. The size still has to match, and FAR gets the same rule, since `SameWriteTime` does not depend on the build.

The test fake needs to act like far2l's panel. `AddItem` gets a size and a write time, which it passes through a per-build `PanelFileTime`. I'll also add a `dialogDescriptions` answer, a `directory` reported as CurDir, and SaveScreen/RestoreScreen stubs, and `Panel::FillItem` should truncate times the same way. Tests should cover the exact time, the truncated time, a file the run never reached, a later write, an earlier write, another size, and FAR's time plus one tick.